The unit trace used by end-to-end tests only exposes each message's fields, so a test cannot check header values such as the channel id or sequence. We want to confirm that the viewer's service check travels on the session's channel like every other control request. To do that, tests need to read the headers of received messages from the trace.

UnitTrace::fields opens the trace file and reads it line by line as JSON. It keeps lines whose "dir" and "name" match and collects each one's "fields" object. The "header" object on the same line is never reachable, so a test asking which channel_id a ServiceCheck arrived with has nothing to query. I could copy the loop into a second reader for headers, but the two would differ only in the key they pull out. I'd rather turn the loop into a private entries(direction, name, key) and have fields call it with "fields", so received and sent keep working as they do now. A public receivedHeaders then asks for "header" on incoming messages. A line missing the key still produces an empty object, just as a missing "fields" does today.

The header declares both the private helper and the inline receivedHeaders. The new transport test logs in with --trace, waits until the control channel uses UDP, and reads the session's channelId. It asserts that id is nonzero, since a zero id could not tell a missing channel_id from the correct one. It then expects exactly one ServiceCheck whose header channel_id matches the session's.